The HTTP client has to split a response's header block from its body at exactly the first blank line (CRLF CRLF), however the bytes arrive across reads. The cut point must be unambiguous so that no header bytes leak into the body and no body bytes are swallowed. Oversized heads must still fail with BadHeader.

In take_block, after committing new bytes, I rescan from three bytes before the old end of receive_queue. That way a terminator split across two reads is still found. The scan goes through find_header_end, which reports a head_length through an out-parameter, and I then add `from` to it. Whether that length includes the four terminator bytes, or whether the helper accepts other line endings, is defined only inside the helper, and the result decides how much goes into header_text and how much drop_front discards. I'd rather make that explicit here. I'll search for the literal "\r\n\r\n" with find_bytes, treat a negative result as not found, and compute the length as from + end + 4. The head_limit check and the NeedMore and Failed paths stay as they are. Other callers of find_header_end still need a look before I decide whether to keep it.

Tests should use a scripted loopback server that writes responses in controlled pieces. They should cover a terminator split at each position across two writes, a head in a single write followed immediately by body bytes, and a head that grows past head_limit without a terminator.